When a texture file is missing, the log fills up. The renderer asks again every frame for a texture that has no bitmap. Each time, the loader fails and prints its "Unable to load texture ... using dummy texture" warning, the "Error reloading texture" or "Error loading texture original" line, and the black-dummy error. The failure should be said once. The texture should still be retried on every request, so it appears as soon as the file shows up. If it later goes missing again after a successful load, that new failure should be said again.

Right now TC_GetTextureEBM and TC_ReloadTexture both call LoadTextureEntry and, on failure, print their own error line. On the renderer side, TableTexture reloads any entry whose bitmap is null and prints the "not valid using black dummy texture" error whenever it has no device texture. The loader itself evidently also warns that it is "Unable to load texture textures\absent, using dummy texture". None of these remembers a past failure, so a texture missing from disk produces several lines per frame, indefinitely.

I don't want to stop retrying, because a file that appears later must still load. So the fix is to remember which entries failed last time and mute the log only while retrying those. I'll keep a set of failed ids in the texture module and expose TC_LoadFailed(id). I'll also add a nesting Qel_LogQuiet switch to the log, so that SinkLine writes nothing while it is on. That covers the loader's internal warning too, not just the callers' lines. Deduplicating by message text would be fragile, and guarding each print site separately would miss the warning raised deep inside the loader. A small template, LoadOrSayOnce, wraps the load: it goes quiet if the entry failed before, runs the caller's report lambda on failure, then updates the set. It clears the entry on success and inserts it on failure. Because of that, a later failure after a successful load gets reported again.

The set must be emptied in TC_FreeTextureTables, and the id dropped in TC_SetTextureName, so a renamed slot starts fresh. In TableTexture I'll read TC_LoadFailed before the reload and skip the black-dummy error only when the entry had already failed and still has no bitmap. A bitmap that exists but has no device texture is a different problem and should still be reported. The quiet counter nests and never goes below zero.

The unit test calls reload plus get five times and expects exactly one warning and one reload error. It also expects no "Error loading texture original" line, since the reload fails first and the get then stays quiet. It checks that TC_LoadFailed is true, then writes the file and expects a successful load that clears the flag. After a flush and removing the file again, two reloads should give one fresh warning. The existing test that checks the reload error on "missing" has to move to a fresh entry ("gone"), because "missing" has already failed by then and would now stay quiet. A demo-game test should run frames with the cockpit texture removed and count the lines.